Every map writer currently carries two write paths: a plain printf one and a faster "shipped" one. Resampling also has to be prepared from a loose structure, header and sections triple. This duplicates code and tests. Only the shipped output matters, so the writers should keep a single path. They should lay their Cartesian grid directly from the conversion's cell and map. Callers should also be able to check the grid up front, before any output is written. Everything should live in the project namespace.

Today `prepare_resampling` bundles the structure, header and sections together with a density grid built by `prepare_density_grid`. `resample_row` then branches on `WritePath`. The shipped path calls `interpolate_row` on the prepared grid. The plain path steps a point along one axis and calls `interpolate_density` for each sample. The writers mirror that split with templated `append_*` helpers that format through `snprintf` on one side and the float writers on the other. The plain path only serves as a reference. Keeping it means every writer change is made twice. So I drop the `WritePath` split entirely. The writers become single-path: xd_grid keeps its `write_scientific_floats` batching, and the number lines go through `printf_text`.

In this file, the grid is laid from `conversion.cell` and `conversion.map.header` with `cartesian_box` and `count_grid_points`. The box and counts are returned together, so `walk_cartesian_grid` takes one grid object instead of a separate box and counts, and its body only changes to read the box and counts from that object. I add a check entry point that lays the grid and discards it. That way whatever `count_grid_points` or `cartesian_box` may reject probably surfaces before a writer starts emitting text. The header, the callers of `prepare_resampling`/`resample_row`, and the writers' use of `StructureInfo` (now `Cell` and its `parameters`) all need updating. Everything gets wrapped in `namespace grix`. Tests should pin down that writer output matches the former shipped path byte for byte, and that the walk order for each point/row axis pair is unchanged. They should also check that the up-front grid check fails for the same inputs that writing would.